Picking the id for a new scene object is currently done by a private helper inside the script engine API, working directly on the object map. Any other code that creates objects cannot reuse that rule. The object manager should provide it itself, with the same behaviour as today.

Today the script API's free function nextFreeId takes the manager's ObjectMap and decides the id. It returns 1 for an empty map and one above the largest key otherwise. When the largest key is 0xFFFFFFFF, it scans upward from 1 for the lowest gap, and it returns 0 when every id is taken. createSceneObject then refuses on 0. The rule depends on the map being ordered, since it reads rbegin for the largest key. That is the manager's own detail, so the rule belongs on CObjectManager as a const method. Other object creators, probably including level loading now that scripts can trigger it, can then use it without copying it. I am moving the logic unchanged, declaring it in the header with its contract, and deleting the API helper so createSceneObject calls the manager.

The edge cases stay as they are. An empty map gives 1. A wrapped maximum falls back to the scan. A fully taken range returns 0 instead of wrapping. A stray key 0 is skipped by the scan, because it is never equal to or greater than the candidate. Tests should pin these down. An empty manager gives 1. Ids {1,2,5} give 6. Ids {1,2,0xFFFFFFFF} give 3. A set with 0xFFFFFFFF and a gap at 1 gives 1.